Each dialog constructor, such as the group-name editor and the main edit dialog, repeats the same setup: object name, title, fixed-size window flags, an 11-pixel font and a fixed size. Dialogs should get this common look from one shared place, so they stay consistent and are easy to change.

Right now the TfrmGrpName constructor sets its own object name "frmGrpName" and the title "编辑". It sets window flags for a fixed-size dialog with a title bar and a close button. It builds a Tahoma font at 11 pixels and fixes the dialog at 140 by 64. TfrmEdit does the same thing with "frmEdit", "添加", "MS Sans Serif" and 290 by 304. Only the name, title, font family and size differ between them, so I'll pull the shared steps into one helper in a new DialogLook header. Each constructor then passes in just its own values.

The helper has to keep the exact flag set, the 11-pixel size and the call order. That way each dialog looks the same as it does today. I'll still need to check the other dialog constructors for the same pattern. A test should check that each dialog keeps its object name, title, font family and pixel size, fixed size, and the flags that turn off resizing.